Two test setups build the main component with the same hand-written options: the same shrunk scan, transfer and read periods, the given program and working folders, and modal dialogs off. When one copy changes, the other drifts out of step. The test defaults should live in one place, with each setup adding only what is particular to it.

Right now ProgramSession fills a MainComponent::Options field by field. It sets the ports, then either copies the caller's periods or falls back to scanMs 20, transferMs 20 and readMs 5. It then sets programFolder to the full path with a trailing slash, sets workingFolder, clears modalDialogs and clears echoToStdout. The Rig in the other test file repeats all of this except echoToStdout, and it always uses the shrunk periods. I'll pull the shared part into an inline helper in this header, next to ProgramSession, taking the port set and the two folders. Rig can include the header and pass the helper's result straight to MainComponent. A base struct or an extra constructor would tie two unrelated rigs together, so a plain function is simpler.

ProgramSession keeps the two things that differ: it overrides the periods when a pointer is given, and it turns off stdout echo. Rig will still echo, as it does today. Behaviour should stay the same for both, including the trailing slash on programFolder. The existing tests using both rigs should pass unchanged.